The command-line parser's types have confusing names. CommandSpec and OptionSpec read like a specification of behaviour, but they only describe the options a command accepts and the rules for those options. Rename them so the names say what they hold, across every command definition, with no change in behaviour.

Today every command, including the terminal command here, builds a static CommandSpec named spec. It fills that with OptionSpec entries: plain flags and valued options, plus the Number and Choice helpers that add bounds or allowed values. ParseCommandLine and CommandUsage take that CommandSpec. The word "spec" says little. What the struct really is is the grammar of one command line, and each entry is a rule for one option. I am renaming CommandSpec to CommandGrammar and OptionSpec to OptionRule. The local static, and the parameter of ParseCommandLine and CommandUsage, become grammar. I am not using a type alias for the old names, because keeping both names around would defeat the point of the cleanup.

This is a rename only. The fields, the constructors, the Number and Choice factories, the bounds such as kMaxSeconds, the help text, and the choices like nmea/vbi all stay exactly as they are. Every command file needs the same edit: terminal, mcd, cno, erase, and probably others. So do the shared helpers such as BaudOption and JsonOption, which probably return the old type, and the parser's internal Choices and CheckValue. The compiler will catch any spot I miss. The existing parser and help-output tests should pass unchanged, which is the check that behaviour did not move.